The property grid labels and tooltips for Node properties (Tag, Name, position, rotation, size, anchor point) are hard-coded in Chinese. The same holds for the Sprite and particle panels, the particle category headers, choice labels, and the unsupported-image message box. Anyone running the editor in another language still sees Chinese everywhere in these panels. These strings should go through the application's translation catalog, so a translator can provide other languages while Chinese stays the source text. Non-user-facing names such as "Tag", "Name" and internal property keys should stay as they are.

Today `nodeRows()` builds a static `PropertyTable<Node>` from aggregate rows. Each property row holds an internal key like "_Position", a display label, a help string, a `PropertyKind`, and getter and setter lambdas, while category rows such as "_Node" carry no lambdas. The labels and help texts are plain UTF-8 Chinese literals, for example "位置" and "对象位置". The table-building code wraps them with `wxString::FromUTF8` and hands them to the grid. Nothing asks the locale for a translation, so the text can never change.

The table is a static initializer, so I can't call `wxGetTranslation` at the row site. It would run once at first use and freeze whatever language was active then. It would also need the rows to store `wxString` instead of `const char*`. The better split is to mark the literals with `wxTRANSLATE`, which expands to the bare literal, so the row types stay the same. xgettext can still pull the strings into the catalog. The lookup itself then happens where properties are created. In this file I only add `<wx/translation.h>` and wrap each user-visible label and help text.

I leave "Tag" and "Name" unwrapped as labels because they are English identifiers. Their help texts do get wrapped. The category row "Node" and the internal keys beginning with "_" stay untouched. Keys must never be translated, since other code looks properties up by them.

Elsewhere, the table-building code has to call `wxGetTranslation` on label and help before calling `addPropertyOfKind`. One edge case matters here. Several rows, such as category rows, have an empty help string, and looking up "" returns the catalog header. So empty strings must skip the lookup. Choice labels in `addPropertyOfKind` need the same runtime lookup. The sprite, particle and category tables get the same marking, and the texture error message box gets direct `wxGetTranslation` calls.

A test should load a catalog that maps "位置" to something else and build the Node properties. It should check that the label is translated, that the property name is still "_Position", and that a row with an empty help string produces empty help, not the catalog header. With no catalog loaded, the labels should come out as the original Chinese.